When many host threads add points at once, every leaf split in the voxel builder waits on one global mutex. Threads splitting unrelated nodes block each other, and point insertion scales poorly as core count grows. Splits of different nodes should proceed in parallel while each node is still split exactly once.

Today splitNode takes a lock_guard on the single VoxelBuilder::addMutex, checks the leaf flag under it and returns early if another thread got there first. The header forward-declares ThreadPool and declares processingPool and addMutex as externs itself. Serializing every split is stronger than needed, because the lock only has to stop two threads from splitting the same payload. I considered a mutex per node, but that grows every payload. So I'm turning addMutex into a fixed array of stripes and picking the stripe from the payload address divided by sizeof(KXMPayload), modulo ADD_MUTEX_STRIPES. Dividing first keeps neighbouring payloads from landing on the same stripe.

The same payload always maps to the same stripe, so the double-split check still holds. The release/acquire pairing on the leaf flag is unchanged. The externs move into a shared header, core/EnginePools.h, so the array size is declared in one place and the header comment now mentions the stripe. A test should have many threads force splits on the same node and check that exactly one split happens and that no points are lost.